On some desktops Ctrl+D (Download) does nothing. With the X11 key scheme, the standard "delete" key binding also includes Ctrl+D. The remove-gamertag action picks up that binding, so Qt sees an ambiguous shortcut and fires neither action. Download's key should work on every platform, and no two actions in the main window should ever share a key.

Right now createKeys gives removeGamertagAction its keys from standardKeys(QKeySequence::Delete, Delete). That pulls in whatever the platform theme lists for the standard Delete key. Under the X11 scheme that list includes Ctrl+D, and downloadAction is already set to ctrl(Qt::Key_D). When two actions in the window hold the same sequence, Qt treats it as ambiguous and triggers neither. So both Download's key and that extra binding go dead. I could leave the standard key and strip Ctrl+D out of it afterwards, but that only patches the one clash I know about. Binding the plain Delete key alone is clearer, and I'll leave a comment saying why.

The test should guard against any future collision, not just this one. It can walk every QAction under the window and record each shortcut's owner in a QHash keyed by QKeySequence. It should fail and name both actions when a key repeats. It should also assert that removeGamertagAction's shortcuts are exactly the single Delete key, so the fix holds even on a platform whose standard Delete binding happens not to clash.